When a section has a coefficient array with no entries and a null data pointer, filling or checking a cached plan still hands that null pointer to memcpy and memcmp, just with a length of zero. That is undefined behaviour, and sanitizer builds report it. Empty arrays should be copied and compared cleanly, with no change in which plans count as matching.

Right now, when Kept fills itself from an RSMFunctions section, it copies each coefficient array with memcpy of readable(*arrays[p]) doubles from arrays[p]->data. When it checks a section against the plan, it runs memcmp over the same span. readable clamps count to kTableEntries, so an array whose count is zero gives a length of zero. But the C library still requires valid pointers even for a zero length, so both calls are undefined when data is null. The startOrder read is already guarded by testing readable(s->imageToGroundPoly) before touching data[0], so the coefficient loops are the only gap.

I'll put the guard in two small helpers next to readable and not in each loop. Both loops need exactly the same rule. A copy helper skips memcpy when the readable count is zero. A compare helper treats zero readable entries as equal and otherwise runs memcmp over that count. That keeps the fill and match paths in step. For non-empty arrays the result is the same as today. An empty array still compares equal, just as a zero-length memcmp did. Other callers that memcpy or memcmp a Smod_Doubles probably deserve a look for the same pattern. A test should build a section where at least one polynomial array has count zero and a null data pointer. It should fill a plan from it and match it again under a sanitizer, with no report. It should also check that changing a value in a non-empty array still causes a mismatch.